Appointments carry an alarm setting, but the organizer never acts on it. No notification comes at the alarm's minute. Alarms that fell due while the program was closed go unmentioned. "Snooze" only knows how to put off the overdue-items reminder. "Open" on a reminder shows the day but does not point at the appointment. Alarms should fire on time and be reported as missed at startup. Snoozing an alarm should bring that alarm back later. Opening one should land on its appointment's row. Only the window that holds the data folder's lock should run the alarms, so that two windows do not both raise them.

Today the main form builds the day planner with its services and wires the tray icon's two actions. `openAsked` goes to `openReminder`, which brings the window forward and switches to the planner page, then only calls `showDay(reminder.day)`. `snoozeAsked` is a parameterless lambda that always snoozes the not-completed list. Nothing reads an appointment's `Alarm` field. So the feature is simply missing. The snooze path also has to learn which kind of reminder it came from, because alarms will now raise reminders too.

The scheduling itself belongs in the day planner, which has the plan list and the balloon callback. The planner will hold an `AlarmSchedule` and needs two settings objects from the form. One is the ordinary options, which hold the default reminder for new appointments. The other is a separate store where the schedule remembers when it last checked, and that is how it can name alarms missed while the program was closed. I give that memory its own `StoredSettings` under an "AlarmSchedule" group, rather than putting a key into `m_settings`. That keeps the bookkeeping apart from user options. The form keeps it alive next to `m_settings`.

Starting the alarms has to wait until the data is loaded, so `showData` calls `startAlarms()`. That reports the missed ones and then arms the next. It does this only when `m_readOnly` is false, because a window without the folder's lock would duplicate every alarm. After an import the list changes under the schedule, so the refresh lambda in the file exchange also calls `reschedule()`. Edits inside the planner already trigger a save, and the planner reschedules there itself.

Sleep is an edge case. A single-shot timer may not fire on time after the machine wakes. The five-minute `Timer1Timer` tick therefore also calls `reschedule()`, again only in the writable window. It runs inside `m_errorBox.run` so a failure reports instead of escaping the slot.

For snooze, the tray now passes the `Reminder` along. The form branches on `reminder.kind == Reminder::Kind::Alarms` and calls `alarms().snooze(reminder)`; anything else keeps the old not-completed snooze. The lambda captures `reminder` by reference into `m_errorBox.run`. That is fine because `run` executes synchronously. For "Open", `showAppointment(day, time)` replaces `showDay`. It selects the day and makes the time's row current. A null time leaves the row alone, so overdue-item reminders behave as before. I also reformat the services initializer to fit the two extra arguments, and update the comment on `openReminder`.

A test should write a database with two alarmed appointments on the fixed day. One falls before "now" and after a stored LastCheck, and one comes later. It should check:
- a "Missed reminders" notification appears at startup with only Open (nothing past to put off);
- after moving the clock and calling `Timer1Timer`, the upcoming alarm arrives with Open and "Snooze 10 minutes";
- snoozing does not re-fire at 14:29 but does at 14:30, replacing the same notification id;
- "Open" shows the appointment's day with its row current.